The sidebar's advanced-filters button gets a freshly built icon every time the filter controls resync. That happens on every filter change and on every loading-state flip, even when the icon would look exactly the same. The result is wasted work on a busy path, and the button may visibly flicker while results load. The button should get a new icon only when it actually needs to switch between the "filters active" and "no advanced filters" looks. While touching the file, bring it in line with the project's current line-length and pointer-spacing formatting, as the neighbouring app views are being reformatted.

`syncFilterControls` is the single place where the sidebar pushes the current filter state into its widgets. The constructor connects it to both `filtersChanged` and `isLoadingChanged`, and calls it once at the end of construction. Inside, it always calls `m_advanced->setIcon(symbolIcon(...))`. It picks between the plain and ".fill" variants of the decrease-circle symbol based on `filters.hasAdvancedFilters()`. So every loading toggle rebuilds and reassigns the icon, even though loading has nothing to do with which variant is shown. Only `hasAdvancedFilters()` matters for the icon, and it changes far less often than this method runs.

My fix is to remember which symbol the button currently shows and skip the rebuild when the wanted symbol is the same. I'll first work out the wanted name as a local `QString`. Then I compare it with a dynamic property I keep on the button, `symbolName`. Only when they differ do I update the property and call `setIcon`. I prefer a dynamic property over a new member variable because the state belongs to that button, and it keeps the header untouched. Comparing `QIcon`s directly isn't practical. `symbolIcon` returns a new icon each time, so there is nothing stable to compare against without rebuilding it, which is the cost I want to avoid. I could instead split the method so the icon only updates from `filtersChanged`. But that would spread the sync logic across slots, and the guard inside the one sync method is simpler.

Edge cases. On the first call the property is unset, so `toString()` gives an empty string. That never equals either symbol name, so the initial icon is still set. If any other code sets `m_advanced`'s icon directly without updating the property, the guard would then skip a needed update. That still needs a look, though I expect this method is the only writer. A subtler point: if `symbolIcon` bakes in anything from the current palette or style, a theme change would no longer refresh the icon through this path, since the name stays the same. I'll check how `symbolIcon` renders. If it does depend on the palette, a change handler should probably clear the property so the next sync rebuilds the icon. The rest of `syncFilterControls` stays as it is: the scope segment check, the skills title, and enabling apply and save.

The rest of this file is formatting. The project is moving to a narrower column limit, and sibling views like the root view, maintenance overlay and register sheet are being rewrapped the same way. Long `connect` calls get their slot or lambda moved onto a continuation line. The range-for over `findChildren` in `chipTexts` and the `QPushButton` construction in `rebuildSavedSearches` get wrapped. The two accessor definitions, `advancedFiltersPopover` and `saveSearchSheet`, lose the stray space between the `*` and the qualified name. None of these change behaviour, so they should be reviewed as pure whitespace.

Nothing outside this file needs to change for the icon fix. The property is private to the sidebar, and the signal connections stay the same apart from line wrapping.

A test should build the sidebar with an app state that has no advanced filters and record the advanced button's `icon().cacheKey()`. It should then toggle the loading state, or emit a filters change that leaves advanced filters untouched, and assert the cache key did not change. Next, set an advanced filter, emit `filtersChanged`, and assert that the key changes and the property now holds the ".fill" name. Finally, clear the advanced filter and check that the icon switches back. That pins down both the skip and the update.